The split-layout tests do not match the project's formatter output. Brace-initialised tables are aligned inconsistently between rows, and one assertion in the featured four-by-four test runs past the line limit. That makes every formatter run produce noise in this file. The file should be brought into line with the formatter, with no change to what the tests check.

Three spots in these tests diverge from the formatter. The first is the chooser test's table of command and panes-per-page pairs, where {1001, 1} in the first row does not line up with the wider {1020, 16} in the second. The second is the featured three-by-three expected PaneRect list, where the padding after {0, 0, 400, 200} does not match the wider {400, 100, 200, 100} beneath it. The third is the EXPECT_EQ in the down-then-along test, which builds the PaneRect from positions[i] % 4 and positions[i] / 4 on one overlong line. The formatter wants the short first-row entries padded to the column width of the rows below, and it wants the long assertion broken after its first argument, with the parenthesised PaneRect on the continuation line. Other files in the project are probably getting the same treatment, such as one-line function bodies being expanded.

I will apply exactly what the formatter emits and not hand-tune the alignment. Otherwise the next run would just undo it. I am not adding formatter-off markers either, because the tables read fine once aligned. The only risk is touching a value while re-spacing. Every command number, pane count, rectangle and position index has to stay identical. The tests should pass unchanged before and after, since nothing about SplitLayoutForCommand or Cells is affected here.